On a file system whose rename cannot keep a name free and that makes no hard link, such as FAT through FUSE or some network disks, a new output is not written whole. Today an empty file is made at the free name and the finished bytes are copied into it. That needs room for two copies of the output, and a copy that fails halfway leaves a partial file standing at the name. The output should take its name whole or not at all, as it does everywhere else. A failure should leave nothing of the run behind and should report its real cause.

Today `take_free_name` first tries a rename that keeps the name free, then a second link of the temporary file. When `makes_no_second_link` holds, it opens the name with O_CREAT|O_EXCL and parks that descriptor in `made_at_free_name_`. It then returns `Taken::new_file_to_fill`, and `commit_to_a_free_name` answers `Commit::copy_in_place`. `copy_into_destination` copies the store into that file, and a short read there only returns false. The output is therefore not atomic, and it briefly costs twice its size on disk. On a small disk it fails partway and leaves a truncated file and no clear cause.

I will keep the O_EXCL create, but only as a claim on the name: an empty file that is ours. Then I rename the finished temporary file over the claim, and only while the name still holds that claim. I tell `OutputStep::rename` again just before that rename, so tests can step in there. The claim is held by a descriptor that is not open for reading or writing. That way its identity cannot be reused, and a FUSE mount does not keep the replaced claim alive under a hidden name. If the rename fails, I remove the claim, but only if the name still holds it, so a file someone else put there survives. `Taken::new_file_to_fill` and `made_at_free_name_` go away. The error from the failed step must stay in errno so the refusal message carries it. The short read in `copy_into_destination` should also raise a disk refusal with a reason instead of returning false.

On FAT through FUSE, fchmod refuses every change, even a change to the permissions the file already has. Giving an old file's rights to the new one would therefore fail needlessly, and `keep_identity` should accept the refusal when fstat shows the permissions already match. Tests on small tmpfs mounts with those calls refused should pin down at least five cases. A disk with room for the output but not for a copy of it takes the output. A disk with no room, or with no inode for the claim, leaves the old file or nothing, with no leftovers, and reports "No space left on device". And what ends up at the name is the temporary file itself.